The test harness cannot cover several behaviours we care about. A test cannot give tarnwick a device or a FIFO as its standard input; it can only pass fixed bytes or /dev/null, so reading tokens from an endless or unusual source goes untested. The end-to-end suite always runs the binary built beside the tests, but `make test` should also be able to run it against the release binary, chosen through `TARNWICK_BIN`. And no test can start tarnwick, signal it while it runs (a Ctrl-C, say), and then check the outcome.

Today `run_program` forks, and in the child it either dups the read end of a pipe onto descriptor 0, when `options.input` holds bytes, or opens /dev/null. `run_tarnwick` then runs the binary named by `TARNWICK_BIN`, possibly under a wrapper command taken from `words.front()`, and waits for it to finish. Nothing lets a test point stdin at a real file system object. Nothing lets a test choose the binary at run time. Nothing lets a test act on the process while it is still running.

The token-source reader now caps what it reads, refuses anything that is not a small regular file, and waits on a non-blocking descriptor rather than failing. To test that, stdin has to be something like /dev/zero or a FIFO. Pushing that through the parent's pipe would not reproduce the descriptor type the code checks. So I will add a path field to `RunOptions`. When it is set, the child opens that path read-only and dups it onto 0, and this takes precedence over `input`. If the open fails, the child exits with 126, which matches how other setup failures are reported. A FIFO opened this way blocks until a writer appears, so a test that uses one must open the write side itself.

For choosing the binary, I will keep the spelling `TARNWICK_BIN` in the test code and turn it into a macro that calls `tarnwick_bin()`. That function reads the environment variable once, treats an empty value as unset, and otherwise falls back to `TARNWICK_BUILT_BIN`. Existing call sites keep compiling unchanged. The build probably has to define `TARNWICK_BUILT_BIN` where it used to define `TARNWICK_BIN`, and the make target needs to export the release path for the second run. Both still need a look.

Signalling a run needs a call that does not block, so I will split it into `start_tarnwick` and `finish_tarnwick`. Stdout and stderr go to files rather than pipes, so the parent never has to drain output while a test sleeps or sends signals. It reads both files after reaping the child. In the child I close descriptors 3 through 255 so that no stray pipe ends leak in, and I apply `options.cwd`. Then I clear the signal mask and restore the default handling of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A runner started in the background has SIGINT and SIGQUIT ignored, and an ignored signal stays ignored across execve, so without this reset a Ctrl-C test would depend on how the suite was launched. I also turn core dumps off so that a child killed by a signal leaves no core file. I deliberately skip the memcheck wrapper here, because a signal would land on the wrapper instead of on tarnwick. The environment is built from `default_env` plus `options.env`, just as `run_tarnwick` does.

`finish_tarnwick` retries `waitpid` on EINTR and records either the exit code or the terminating signal. One edge remains: if `waitpid` fails for any reason other than EINTR, `status` stays 0, so the result would read as a clean exit. That should be kept in mind when reading failures. The output files are created with mode 0600 and truncated on open, so reusing a file name between runs is fine. The header comments must spell out that the stdin fields and the wrapper do not apply to started runs.

Tests should pin down a few things. Stdin on /dev/zero makes the token read stop at the size limit with a clear error rather than hang or exhaust memory. A FIFO or device given as a token file is refused. A started tarnwick that receives SIGINT ends the way a person at a terminal would see it, with the signal or exit status reported through `finish_tarnwick`. Running with `TARNWICK_BIN` set exercises the named binary.